Settings today are one flat bag of public fields: member number, surname, PIN, email, interval choice and hours, mail send type, channel details. Any code can set them, and nothing hears about an edit or writes it out. The settings should be split into grouped parts that persist and announce each real change as it happens. The window test rig has to keep working against this.

The window test rig builds its AlertSender from the whole Settings object. It fills in a member by assigning memberNo, surname, setPinText, email, intervalChoice and intervalHours one by one. MainWindow is built without settings, so it presumably reaches them through another path. A field changed this way is never written out and nobody is told, and every consumer sees the whole object. I am splitting Settings into groups: member, schedule, mailPolicy, channels, told, start. Each group is edited through change() or set(). Such an edit is written at once and emits changed only when the value really differs. I will pass each consumer just the groups it uses, not add an observer on top of the flat fields.

In the rig, storeMember now edits Member inside one change() and sets Schedule's everyHours to 24. intervalChoice has no counterpart there, since the settings test shows the unit fields are no longer offered. AlertSender gets channels and member, and MainWindow gets state.settings as a new first argument. The screenshot tool and the session tests need the same rewrites. Tests should pin down that one change() emits changed exactly once and writes every key in order. Setting an identical value should neither emit nor write, and defaults should load correctly.